Tests for the patient list (assistiti) reconciliation and its simulator mode are verbose and repeat setup that other recipe-service tests also repeat. Each test copies the simulator folder by hand, turns simulator mode on, and sometimes reads a file back to compare it with the sandbox's canned answer. Field checks on host records use one assertion per column. The wanted outcome: these tests read as compact statements of intent, share the same simulator setup as the sibling tests, and still check the same fields and the same simulator files. A test that fails should name the record or file involved.

In this test file the reconciliation test checks the new patient's anagrafica one column at a time: indices 4, 5, 7 and 3 on the first record, and 4 and 5 on the revoked one. The SSN relation is checked the same way, at indices 3 and 5. The fallback test loops over expected entries and checks columns 4, 5, 7 and 26 in four separate assertions, each streamed with the entry's key. The simulator test copies QZKIRO_DATA_DIR's Simulatore folder into the plugin folder. It also opens the file named by sandbox::fhir::FileSimulatoreAssistiti with an ifstream and istreambuf_iterator, compares it with the canned contents, and sets simulatore to true. That same sequence appears nearly word for word in the services and ASL flow tests.

The shared fixture, AmbienteRicette, is getting a Simulatore helper. It takes a list of (name, text) pairs, checks that each file under the data folder's Simulatore directory matches its text, then copies the folder and turns simulator mode on. So I can replace my block with a single call that passes the one pair from FileSimulatoreAssistiti(). The structured binding goes away because the pair can be handed over whole, inside a braced vector. With that, the fs::copy call, the ifstream read and <iterator> all leave this file. I still need to check whether fs or <fstream> are used elsewhere in the file before I drop them. I'm keeping those includes for now.

For the per-column assertions I'll use testsupport::Campi, which picks the listed indices out of a record into a json array. I can then compare that with json::array of the expected values in one EXPECT_EQ. I prefer this to a row-level comparison like the one already used for rapporti[1], because a full row would force me to spell out every unrelated column. Campi keeps the check focused on the columns that matter. A failure also prints both arrays side by side, which is clearer than four separate messages.

The trade-off is that one mismatching column now fails a single assertion instead of one among several. The array diff shows which position is wrong, so that costs little. I'll fold the separate messages into one stream: "the new patient with the index's data and health card" for the first record, and the existing text for the revoked one. In the loop I keep streaming a.voce, so a failure still names the entry. The size check of 28 stays ahead of the Campi call, so an out-of-range index shows up there first. I'll check whether Campi guards against a short record itself. The order of indices in each call must match the order of the expected values. In the first record that means 3 goes last, with the health card.

regione::kMedico and "" have to build a json array together, and I expect the initializer list to handle that. The rapporti[1] comparison and the size assertions stay as they are. The using-declaration for testsupport::Campi goes beside the one for Di.

What the tests must keep pinning down doesn't change. The new patient carries the index's surname, name, birth date and health card. The revoked patient appears as the host knows her. The new relation points at the doctor with an empty sixth field. Each fallback entry gets its surname, name, birth date and ASL. The simulator's file on disk still equals the sandbox's canned answer, and that check now lives in the shared helper, which also does the copy and switches on simulator mode.